When the tracking service gives no answer at all, starting, stopping or editing the running timer simply fails. The user loses what they did, and nothing is kept for later. The timer should instead act at once on the user's request and keep the change in the signed-in account's offline journal. When the service answers again, those kept changes should be sent in the order the user made them. Until then, the service's own view of the running timer (the poll and the live sync) must not overwrite the local state.

RunningTimer today only talks to the service. Start, stop and the debounced edit of the running entry go out as requests. isBusy() keeps start and stop from overlapping, and finishStop carries out whatever a stop left undone. If a request gets no answer, the only outcome is a failure. The timer has no place to keep the write, and it never updates its local state without the service's say. The provider side is gaining a per-account journal and a replay step, so the timer needs a way into that journal.

I plan to pass an OfflineJournal pointer into the constructor and keep it as m_journal. It may be null. That keeps the tests and any setup without a journal file working as they do now, where a change without an answer fails as it always has. An alternative is to have the provider catch failures and journal them itself. I don't like that, because only the timer knows what state it is in, for example a timer that is local and has no service id yet. So the local counterparts live here: startOffline, editOffline and stopOffline. They share one helper, journalAction, which appends the action and returns the operation id. On a refusal it logs, shows the journal's reason and throws a ClientError, so callers keep one error path. The maybeSent flag marks a request that may have reached the service before its answer was lost. Replay probably needs that to avoid doubling a write.

Ordering is the main edge case. Once anything waits in the journal, every later timer change has to go behind it, even if the network is back, or a stop could reach the service before its start. journalling() reports this. While it is true, the poll and the live sync should not replace m_running, since the service doesn't yet know what the user did. A timer started offline has no service id, so I give it a negative id. runningRef() builds the JournalEntryRef that edits and stops point at: the start operation's id for a local timer, or the service id otherwise. isLocalRunning() tells these two cases apart.

Replay needs hooks back into the timer. adoptReplayedStart swaps the local timer's id, and its billing flags, for the service entry's, but keeps the values shown on screen. If a start was replayed together with its stop as a finished entry, dropLocalRunning clears the timer. At sign-in, restoreLocalRunning brings back a timer that the journal says is still running. The provider has to call this before it polls. The provider and the test Tracker also need the journal path passed in, and main has to supply the journal folder.

Tests should pin these down. First, a start with no answer shows a running timer with a negative id and puts one operation in the journal. Second, edits and a stop made afterwards are journalled against that start's ref, even after the service answers again, while writes are still waiting. Third, a poll during that time leaves the local timer alone. Fourth, adoptReplayedStart keeps the displayed description and start time and changes only the id and billing flags. Fifth, with a null journal, a failure without an answer still surfaces as before.